The command line decides its exit code by matching the core's error-message text, and every logged line counts, progress figures included. That is fragile and can misjudge a run. Exit codes should follow the outcome each operation reports, with a cancel treated as refused. Callers should also see what was said, without the progress chatter.

Today the CLI runs a core handler and then scans the lines the pane logged. It matches each line against a table of message prefixes, such as "Error 01:", "Incorrect config file" and "-->0x", to choose the exit code. Any change in the core's wording breaks that silently. The cli side now takes an Outcome enum from the core and maps it with exitOf. Done, NoDevice and BadInput each get their own code. Refused and Cancelled both fall to kRefused, because a cancel is the No at the model warning. I am renaming the local struct to Result so it does not clash with that enum.

The pane still keeps every line in logged_, and a clear does not drop them. When the core replaces a progress figure through clearVisibleThenAppend, that line is logged as well. Errors and reports built from the log would then pick up stale percentages. I am keeping a parallel progress_ flag for each logged line: appendLine pushes false, and clearVisibleThenAppend sets back() to true after appending. A new said(mark) returns the lines since a mark with those figures left out. progress_ must stay in step with logged_, so every path that logs must go through appendLine. A test should log a line, two progress updates and another line, then check that said(mark) gives only the two real lines while logged() still holds all four.